At start-up the splash (about window) cannot be built until the sound module has finished loading, because the window needs the sound system when it is constructed. So the splash appears late. It should be drawn as soon as the application object exists. Sound should still be ready before the first event is handled, since the settings icon lists MIDI devices.

Right now main constructs TPinxAboutDlg with *sound().system, so building the splash blocks on the sound module. The dialog keeps a SoundSystem& only so that Image3Click can pass MidiOutputDevices to the settings dialog. Nothing in the drawing needs sound. I will give the dialog a default constructor and hand the sound system over later. It will hold a pointer, null by default, so the reference becomes optional. In main the handover comes after show and repaint and before processEvents. That way the splash is on screen while we wait, and no click can reach the settings icon before the pointer is set. Image3Click asserts on the pointer and returns early if it is null, covering a handover that never happens.

The about tests that never open settings drop the sound argument. The settings-icon test calls SetSound first. The startup ordering test should now check that "sound module loaded" is stamped before "splash screen shown", which marks the first event pass, and no longer before "main window: object".